A change that is made straight to the stored record can be lost. If a flush is already writing an older block for the same name, that block can reach the disk after the change and overwrite it. Reads and stamp checks that settle waiting changes can race with a flush in the same way. Separately, when memory runs short while the session's copy of a record is being prepared, the copy can be replaced by the change alone, so the session shows a truncated record. Changes must survive concurrent flushes, and short memory must never shrink what the session shows.

Today `flush()` takes `flushMutex`, which orders one flush against another and nothing else. It picks the pending blocks under `mutex`, writes them, and then calls `settleAllWaiting`. `changeData`, `readData` and `followStored` call `settleChanges` while holding only the recursive `mutex`, and `settleChanges` can write the stored record. So a flush can capture an older block, let go of `mutex` while it works, and then write that block after a change has already been made to the file. The change is then silently undone on disk.

I want one lock that every writer of the store's files must hold: a flush's writing step, `changeData`, each step of `settleAllWaiting`, and any settling triggered by a use. I'll rename `flushMutex` to `writeMutex` and document that it is taken before `mutex`. Reusing `mutex` for the whole write would hold the recursive lock through file I/O and block every reader. A separate lock taken first keeps the lock order simple.

That lock order is what forces the reshaping. `readData` and `followStored` currently settle while already holding `mutex`, and they cannot take `writeMutex` at that point without inverting the order. I'll add a helper, `settleIfDue`, that runs before either of them locks. It checks under `mutex` whether the entry has waiting changes that `mayTryAgain` allows, then releases `mutex`. Next it takes `writeMutex` and then `mutex`, checks again, and settles. The second check is needed because another writer may have made the change in the gap between the two locks.

The helper tests `foldersInitialised` instead of calling `ensureFolders()`. The likely effect is that a read arriving before the folders are set up skips settling rather than setting the folders up first. I still need to confirm that this is acceptable. In `followStored`, a settle that produced something (an id or a problem) is announced and the stamp check is skipped. If changes still wait, it returns false, as it effectively did before. `flush()` also splits: the write step moves into `storePending` under `writeMutex`, and `settleAllWaiting` then runs on its own. `settleAllWaiting` takes `writeMutex` per entry, so flushing never holds the lock twice.

The second fault is in how `settleChanges` builds the shown record. If the cached block cannot be copied, or the stored one cannot be read, the current code releases `shown` and applies the change to nothing. The session then caches the change alone. I'll make the outcome depend on what actually went wrong. A failed copy of the cached value, or a read that reports `kNoMemory`, leaves the session's record untouched. A read that simply finds nothing still applies the change to an empty buffer, which is what I expect for a new record. When the cause is memory and nothing is cached, the behaviour stays as it is.

The test should cover a change made while a flush is in flight, then confirm that another process reading the store sees the change. I don't yet know how to pause a flush mid-write to stage that interleaving reliably, so that needs a look. It should also run the preset-window test under failing allocations and confirm that the typed name is stored with its bank. That test has to drive a manual clock and advance it before flushing. Otherwise `mayTryAgain` keeps a waiting change paused and the result depends on real time.